When a clip's timecode is re-based, new frame values are written over bytes of the tmcd or rtmd samples. The only structural check today is that each chunk offset lies in some mdat. A damaged clip can pass that check and still break the rewrite. Its sample tables may place another track's video or audio in the same bytes as a timecode sample, so those frames get overwritten without any warning. Or a chunk may start inside an mdat and run past its end. Such clips should be refused with a clear message, in both the full rewrite and the in-place rewrite.

Today, makePatch records only where a patch goes and what the bytes are before and after: offset, size, bytes and original. The callers are rebaseTimecodeTracks for tmcd and rebaseRtmdTrack for rtmd, and each derives its offsets from its own track's sample table. Nothing checks those offsets against the rest of the movie. The planOutput contract only promises an error when a chunk offset lies in no mdat. A chunk's start says nothing about where its samples end, though. A truncated mdat, or sizes that run into the next box, slip through. So do two tracks whose tables point at the same bytes. In that last case the timecode patch lands on a video or audio frame, and that frame should have been copied untouched.

I want one check that both plans run once the patches are known. In planOutput it goes right after rebaseTimecodes, over top.data. In planInPlace it goes over plan.mdats once they are collected. In planOutput it runs even when no start is given and the patch list is empty, so the bounds part still applies to every export. The check builds an identity DataMap from the data boxes, with each box placed at its own offset, and reuses its map calls to ask two things of each chunk. Does the offset lie in an mdat? Does the whole offset-plus-size range fit in that mdat's payload? A chunk of size zero gets only the first test.

To know a chunk's full extent I need the summed sample sizes per chunk. Walking every sample with visitSamples would be O(samples), and the sample count comes from the file, so it could be absurd. The companion header gains visitChunks with a ChunkRange that carries offset and summed size. It is documented as O(chunks) when a track has one sample size, with checked sums. Samples in a chunk are contiguous, so chunk granularity is enough both for bounds and for overlap.

For overlap, each patch has to know which track it belongs to. I could try to recover that by searching the tables again, but the producer already knows it. So Patch gains a track index, with kNoTrack as the default, and makePatch takes it as a defaulted parameter. Both rebase functions pass the index, computed from the track's address within movie.tracks. In the check, patches are sorted by offset. For each chunk I binary-search from the chunk offset minus the largest patch size, clamped with min so it cannot underflow. That catches a patch that starts just before the chunk and reaches into it. I skip patches of the chunk's own track and patches that end at or before the chunk's start. Anything else is an overlap, and the error names both handlers. If the patch's track index is out of range, the owner name is left empty rather than indexed.

The error messages stay in the existing Chinese style, built with quotedType and damaged. The planOutput comment in the header should now say that a sample not lying whole in one mdat is an error, and so is a patch over another track's sample. The same round of work also factors sameFile into a shared checkSourceUnchanged for the export paths. That is separate from this file.

Tests should build a clip whose tmcd sample shares bytes with a video chunk and expect the overlap error. One case should have the patch begin a few bytes before the chunk, and one should have it begin exactly at the chunk's end, which must pass. Another clip should have a chunk that runs past its mdat's end. Ordinary clips, with and without a timecode track and with moov first or last, must still rewrite byte-for-byte as before.